Alerts and action sheets are two separate kinds of modal that each carry their own identifier, title, button list and show/dismiss/click logic. The application object has to tell them apart everywhere: it has separate present calls, keys modals by untyped pointers, and handles an "alert" or "sheet" button action in two nearly identical branches. Adding another kind of modal, or fixing one of these paths, means touching every one of those places. I want alerts and sheets handled through one shared modal notion, so the stack, the JSON state and button actions treat them the same way. Their outward behaviour should stay as it is.

Right now `Application` holds `modals_` as a vector of a variant over `shared_ptr<AlertView>` and `shared_ptr<ActionSheet>`. A helper, `modalAddress`, visits the variant to compare raw addresses, so `dismissModal` and `isPresented` take a `const void*`. `presentAlert` and `presentActionSheet` do the same thing. `frontAlert` and `frontActionSheet` are copies of one reverse scan with `get_if`. `handleAction` has two branches that each check the button range and call `clickButtonAtIndex`, and only the alert branch copies in "texts". Identifiers come from a static `nextModalIdentifier` on `Application`, so `ActionSheet` has to include the application header to build itself.

The duplication exists because the two types share no base. A variant with a visitor is the closed-set design the code already uses, and extending it would mean editing every visit site for each new kind. A common base class is the better fit. It can own the identifier, title, button list, show/dismiss/visibility and the generic `clickButtonAtIndex`, which dismisses and then calls a virtual `notifyDelegate(index)`. `Application` then stores `shared_ptr` to that base, with a single `presentModal`, and a typed `dismissModal`/`isPresented` that compares `get()` through `std::any_of` and `std::erase_if`. The two front accessors collapse into one small template that scans from the back with `dynamic_pointer_cast`. `state()` just calls the virtual `toJson`.

In `handleAction` I match on identifier first. Then I require that `type == "alert"` agrees with whether the modal is an `AlertView`, check the button bounds, apply texts only for alerts, and click. One nuance: previously a matching id with the wrong type kept scanning, and now it breaks. Identifiers are meant to be unique within the process, so the result should still be the "no such … button" error. I also need to check what `type` values reach this code. Any non-"alert" type now matches a non-alert modal, where before it had to be exactly "sheet". The surrounding code probably restricts `type` earlier, but that needs a look. I keep a local copy of the `shared_ptr` before clicking, because the click dismisses the modal and erases it from `modals_`. We return right after, so the erased iterator is never advanced.

Elsewhere, `ActionSheet` becomes a subclass. Its constructor hands the title and an empty button list to the base and fills the buttons through a mutable accessor, so the destructive and cancel indices are still computed the same way. Its `show`, `isVisible`, `dismiss` and `clickButtonAtIndex` go away in favour of the base, and `notifyDelegate` keeps the delegate call. `AlertView` needs the same treatment, including keeping `textFields()` on the subclass. Every caller of `presentAlert`, `presentActionSheet` or `nextModalIdentifier` has to be updated, and the header drops `<variant>`. While I'm in this area, the slider and date-picker renders repeat the same "finite number field" check, so I'm folding that into a shared `finiteNumberField` helper in the JSON field utilities.

Edge cases to watch: presenting null or an already presented modal stays a no-op. Dismissing something that isn't presented still triggers `setNeedsDisplay` but removes nothing. `frontAlert` must skip past a sheet on top and find the alert underneath.

Tests should cover these points:
- Presenting an alert and then a sheet gives `state()["modals"]` in that order, with the same JSON fields as before.
- `frontAlert` and `frontActionSheet` each return the right object when the two kinds are interleaved.
- A button action with an out-of-range index, or with a sheet's id but type "alert", fails with the existing error text.
- An alert action's texts land in its fields before the delegate sees the click.
- Clicking dismisses the modal and notifies the delegate exactly once.